The synchronous line set-up for the field I/O port always uses the field-I/O speed code and quietly ignores failures. Loopback tools need to choose the speed code (32 for loopback), optionally start from a fully raw line, and find out which set-up step failed and with what error.

Today fio_sync_setup reads the termios attributes and clears echo, canonical, signal and output-processing flags. It sets the speed from FIO_SPEED_CODE when speed_code_to_speed knows it, applies the attributes with a flush, and then sends the mode block through SYNC_MODE_IOCTL. All three calls ignore their return values, so a caller cannot tell a port that came up from one that did not. The speed is also fixed, so SYNC_MODE_LOOPBACK has no way to get code 32.

I'll declare a variant in the header that takes the code and a make_raw flag and returns which step failed, along with errno. Every step is still attempted, as now. Only the first failure is recorded, so later errors don't overwrite the real cause. fio_sync_setup stays as a thin wrapper with the old behaviour and no raw start, which means existing callers need no change. The make_raw path applies cfmakeraw before the usual flag clearing. Reporting a step enum instead of text lets each program word its own message. A test could force a bad descriptor and check that the get_attributes step is reported first.